Today the unit test programs run in the C locale, while the real program runs in the user's locale. So the suite never sees what a desktop with a decimal comma or translated system messages does. Several expectations also hard-code English reasons such as "Forbidden". I want the tests to run in the environment's locale, as a program would, and their expected texts to hold in any language. I also want it pinned down that a print job sent from an Italian desktop is the same file as under C: the PDF is for machines, and a comma must not get into it.

The shared test main is about to call the helper that adopts the environment's locale after InitGoogleTest. From then on, anything in the printing tests that formats numbers or fetches system text follows the user's language. I need this file to hold up under that. I also want it to say something positive about the printer path under a foreign locale.

The first fragile spot is the pdftoppm call that crops the rendered page. It passes the resolution as std::to_string(dpi * scale). std::to_string on a floating value formats like printf's %f, which follows the current C locale. On an Italian desktop that gives a comma, and pdftoppm's -r would probably misread it. The scale here is, as I read it, four thirds, so I will write the resolution as the integer expression dpi * 4 / 3. That keeps the argument free of any decimal separator at all. I prefer this to wrapping the call in a scoped C locale, because the command line should not depend on the locale in the first place. The cropping offsets are already whole ints, so they need nothing.

The second spot is the refused-job test. It expects the dialog to end in "Forbidden.", which is the English text of the HTTP status. Under another language, the CUPS library probably hands back its own translation of that status. The honest expectation is whatever httpStatus(HTTP_STATUS_FORBIDDEN) returns in the running locale, so the file needs cups/cups.h. This matches what the camera and batch tests do with strerror(ENODEV), strerror(EBUSY) and strerror(ENOENT).

Then the new test. It resets the private scheduler, adds the letter-size queue as default, and starts with a small random picture. It prints in landscape twice: once with "C.UTF-8" and once with the Italian locale, each held by a ScopedLocale around PrintAs only. I assert that the scoped locale really took hold. After each print, no dialog may have appeared. Then I wait for one more kept job than I already have, up to 20 seconds, and check the following:
- the page size is "792 x 612 pts (letter)";
- there is exactly one image;
- the document's bytes are read in.

Finally the two byte strings must be equal. Byte equality is the strongest check: it catches a comma in a coordinate, a scale or a MediaBox, anywhere in the content streams. The poppler checks add that the file is still readable, not merely identical. If the PDF writer stamped a creation time, this comparison would fail. That still needs a look, though the expectation that the same job is the same file stands either way.

For edge cases, the Italian locale may not be installed on the machine running the tests. In that case the test skips with the helper's message rather than failing, as the SANE test does. Reading the kept job back through kept.back() relies on WaitForJobs returning the jobs in order, with the newest last. The SCOPED_TRACE naming the locale tells me which pass broke if one does.